The audio thread can still allocate memory mid-song when it posts note events. This happens when a chord or a block of note changes is larger than the storage reserved up front. Every event the audio thread posts should fit the memory prepared before the first block, so that no allocation happens during playback.

Today the player constructor reserves `RecognitionProcessor::maxChordNotes` for both `stateEvent` and `changesEvent`. The changes event, however, collects every note event the recogniser queued during a block, and that can probably exceed the chord limit, so `popNoteEvents` may grow its array on the audio thread. On the engine side, each slot reserves only 16 notes, and a larger chord grows whichever slot it lands in.

I'll size the changes event by `RecognitionProcessor::queueSlots` and keep the state event at `maxChordNotes`. Because the events are now sized differently, the shared loop keeps only the actor assignment.

The engine slots get `EngineEvent::maxNotes`. Before posting, the player trims any chord longer than that. It drops the last notes rather than letting a slot grow, because such a chord is far beyond what a guitar plays.

A test should post chords of sizes 1, 6, 17, 22 and `maxNotes` across more than `eventSlots` posts, with no draining in between. It should count zero allocations, then check that the last delivered event still has `maxNotes` notes.